Several places copy the elements of an LsList into a std::vector with the same hand-written cursor loop, sometimes through a file-local helper. mainiEntityViewPopup carries yet another copy. The walk should be written once and shared, so list iteration is uniform and cannot drift.

Right now mainiEntityViewPopup gets the views from viewList, then moves the cursor to LS_FIRST and, while lsHasCurrent holds, calls lsGet at LS_CURRENT, steps to LS_NEXT, and pushes each element cast to ViewLog*. After that it destroys the list and returns early if the vector is empty. The same loop also exists as maini_items, as kind_fromSet, and inline in reporthtml_entities and in kindListResolve. I am replacing all of these with a shared templated lsVector<T>, plus lsItems<T> for callers that only loop, rather than promoting maini_items. maini_items is static to one file, and the kind and report code need the walk too.

Here the call becomes lsVector<ViewLog>(views), taken before lsDestroy, so ownership and ordering don't change. reporthtml_entities used to check for a null list, and it now hands that list straight to lsVector, so lsVector should probably treat null as empty. I need to confirm that. Tests should cover element order, empty and null lists, and the cursor being left at the end, which matches the old loops.